Building a metadata row for a photo can kill the whole process with SIGBUS if another program shortens the file while it is being read, for example a sync client or a camera app rewriting it. One file that changes at the wrong moment should not bring down a scan over many files. What I want is this: when a file changes during the read, it is read once more as it is then. If that read is also disturbed, the row carries only the path and never values taken from half-read bytes. The look field also still prefers an Apple maker-note value, and that value no longer exists.

Today `rowFor` creates a `MappedFile`, hands `file.bytes()` to `readImageProperties`, and passes the first `maxMakerNoteFileBytes` to `panasonicMakerNoteFields`. If the file is truncated partway through, touching a page that the file no longer backs raises SIGBUS and the process dies. The mapping header now replaces `bytes()` with `guardedRead`. It runs a callback over the bytes, lets unbacked pages read as zeros, and returns false when that happened. So the bytes are only reachable inside a callback, and I have to restructure this function around that.

I move the whole body into `rowFromBytes(path, bytes)` in an anonymous namespace, so it works on any span, and make `rowFor` a thin loop. It does at most two attempts, each with a fresh `MappedFile`. A true result returns the row. If both attempts fail, it falls back to an object holding only "path". A fresh mapping matters because the file's size may be different on the second try. I considered retrying until the file is stable, but a file that keeps being rewritten would spin forever, so two attempts is the limit. A row built during a failed read is discarded completely, even though parts of it may be right, because zero-filled pages can produce plausible but wrong values. `guardedRead` is not reentrant, and nothing inside `rowFromBytes` maps another file through the guard as far as I know. That is probably true of `xmpFields`, which reads the sidecar, but I should check.

Separately, `ImageProperties` drops `appleMakerNote`, so the look chain starts at "lut", then cameraProfile, then the colour profile, then the colour space. I'll add a comment pointing to the README. The other changes to rational handling and to JSON escapes in tests come along with this and need no work here. Tests should show that a normal file gives the same row as before. If a truncation can be simulated, the row should be just the path.